When a buffer holds several concatenated BUFR messages, the decoder decodes only the first, logs a problem, and gives callers no way to find where the next message starts. I want callers to be able to walk through every message in such a buffer, without the "only the first is decoded" warning when they intend to.

Right now decodeMessage scans forward from the end of the first message for another "BUFR" marker, and when it finds one it only logs a PROBLEM saying more messages follow and only the first is decoded. The offset `at` is thrown away, so a caller wanting every message would have to repeat that search. I'll keep the offset in a member, _nextMessage, reset to -1 at the start of each decode so a stale value from an earlier buffer never leaks through. A -1 means no further message was found.

The warning should stay for callers that don't expect multiple messages, so I'll add a mode flag, _readsEveryMessage, and log only when it's off. That flag still needs a setter, and _nextMessage needs an accessor and a declaration in the header. Tests should check that a two-message buffer reports the second message's octet offset, that a single-message buffer gives -1, and that the warning is logged only when the flag is off.